When the acquisition screen fits the strip layout and window height to a smaller display, the layout the user chose is overwritten. A set-up saved after that stores the fitted layout, or else reopening it asks the screen-size question again. The user's chosen layout should be remembered through the fit, so a saved set-up reopens as chosen. This memory must not carry over into the next acquisition.

In this file I keep the acquisition globals and their reset routines. ScopeBeginTime is no longer needed. Its only writer outside the reset, in DrawSweepFrame, trunc'd CurrentTimeInSeconds times 60 into it, and that write goes away. Sweep length after a pause is now handled by pushing Bscopetics forward in Resume. So I drop the definition here and drop it from the chained assignment in ResetRecordingValues. I should grep for any remaining reader.

The new global is ChosenStripLayout, of type StripLayoutBeforeFit and declared in the header. FitStrips fills it through RememberChosenLayout, which records the chosen and fitted heights and strips and keeps the older choice when a fit starts from an earlier fitted layout. I define it here next to the other screen globals. The important point is where it gets reset. I put it in ResetAcquisitionState with a value-initialised StripLayoutBeforeFit{}, which sets valid to false. I do not put it in ResetRecordingValues, because that probably also runs between recordings within one acquisition, where the remembered choice must survive.

A test should check three things. After a fit and a reset of acquisition state, valid is false. A fit that changes nothing leaves the record untouched. A second fit over an already fitted layout keeps the first chosen layout.